The engine code names sides, player types and move-ordering modes with bare constants that are really plain integers. A side can be passed where a player type or ordering mode is expected and nothing objects. The move record is also named as if only the computer made moves, although human moves, legality checks and move generation all use it. I want sides, player types and ordering modes to be distinct named types, written with their type as qualifier, and a move record named for what it holds. The fuzz harness and the tests must keep building and keep checking the same things.

Today the fuzz harness speaks the engine's old vocabulary. `CompareEngines` loops over the bare `CapturesFirst` and `QuietMovesFirst` and keeps each engine's answer in a `ComputerMove`. `LegalMove` takes a `ComputerMove` too. `Session` seeds the window settings with a bare `Human`. It switches players with `PlayerCommand(PlayerOne, ...)` and `AiEasy`. In the loaded-record check it compares player types against `Human` and `AiDifficult`, and its invariant check compares `m_sideToMove` with `PlayerOne` and `PlayerTwo`. Every one of those names is an unqualified constant of the surrounding namespace. That is exactly what the engine is giving up.

The need comes from the engine side. `RunStrengthPasses` and its helper `Pass` take the side as an `int` and the ordering mode as an `int`. Nothing stops a caller from passing a side where an ordering mode belongs. The switch over `PlayerType` also ends in a `default` that returns `LosingScore`, so if a player type is ever added, the compiler never points at the switch. I am giving sides their own type, qualifying player types and ordering modes, and renaming `ComputerMove` to `Move`. The human's clicks, `LegalMove` and `GenerateMoves` all deal in that same record, so the old name misleads. In the strength passes I replace the `default` with an explicit `PlayerType::Human` case that breaks out to the final `return LosingScore`. That keeps the behaviour and lets an exhaustiveness warning do its job.

Inside the harness I could keep short aliases or using-declarations so the bare names still resolve. That would leave the fuzzer speaking a dialect nothing else uses, and it hides the very distinction the change is meant to make. Qualifying each use in place is plainer and matches what the saved-game and hand-off tests now write. Here the work is renaming only. No check should come out looser or stricter than before.

There are a few places to read closely. The record check mixes `int` locals (`one`, `two`, taken from `before.playerOne` and `before.playerTwo`) with `PlayerType` constants in comparisons and range bounds (`>= PlayerType::Human`, `<= PlayerType::AiDifficult`). `CompareEngines` iterates the ordering modes into an `int mode` and copies it into `fastMode` and `plainMode` for the `SearchContext`. Both compile only if the new types still convert to `int` where this file stores them that way. I need to confirm how the types are declared and how `SearchContext` holds `orderingMode` before relying on the implicit conversion. If they do not convert, those locals have to change type as well. The conditional expressions in the player-switch cases must still yield one common type, and with both arms of the same enumeration they do.

Other files move in step. The saved-games tests build their record with `Side::PlayerTwo` and `PlayerType::Human`, and they assign `PlayerType::AiMedium` into the settings map. The threaded hand-off test now collects winners as `Side` values. Whatever else names `ComputerMove`, bare sides or the ordering constants has to be found the same way, most likely with a project-wide search. The compiler will flag any spot I miss, though only if the new types do not quietly convert from `int`.

For testing, the fuzz target should build and run its corpus exactly as before, since its judgement is unchanged. The saved-game round trip should still restore `Side::PlayerTwo` to move, with the player types as saved. Two computer players should still finish levels 16 and 20 identically inline and on threads. For the strength passes, something should pin down that `PlayerType::Human` still returns `LosingScore` and that the difficult player still skips the captures-first pass when the first score is below 1.